Clicking an object on the label designer canvas should only select it. Today a plain press and release, with no drag, can apparently change the document. It may pull an off-grid position onto the snap grid, or write a barcode's drawn symbol size back into its box. The file then shows as modified and an undo step appears for an edit nobody made. A click must leave the document, modified state, undo history and the object's frame exactly as they were. This must hold for text, plain boxes, box-fitted barcodes and barcodes drawn at their module width.

The canvas snaps mouse moves to a half-millimetre grid. The existing snap test covers drags from several offsets, but nothing says what happens when the mouse goes down and comes straight back up. I suspect the press/release path runs the same move-commit logic with a zero delta. A text object at x = 10.25 would then be snapped to the grid on release. A barcode sized by its module width is drawn at its symbol's size rather than its stored rect, so committing the shown frame would probably overwrite rect with that size. Either way an undo command gets pushed and the designer is marked modified. I still need to confirm which of these the code actually does.

The fix belongs where the release is handled. If the pointer never moved the object, only the selection should change: no move command, no snapping, no rect written back. I prefer this to making snapping or rect-commits idempotent. A real drag of a module-width barcode should still behave as it does now, and an explicit "nothing moved" check keeps clicks and drags clearly apart.

Edge cases decide the test parameters. The test should cover a Code 128 barcode set to BarcodeSizing::FitBox with an explicit 60×20 rect, and the same barcode at its natural size. It should also cover a text object whose x of 10.25 is off the half-millimetre grid, and a plain LabelBox with a 0.5 outline. For objects sized by their box, placedRect must equal the stored rect before the click. For the natural-size barcode it is the symbol's box, so the test compares placedRect before and after the click instead.

The test saves the document, opens it, and clears the selection with selectObject(-1). It presses and releases at the mapped centre of placedRect(0). Then it checks four things: the object is selected, the document equals the saved one, isModified is false, and the undoAction is disabled. If the document differs, the failure message should print the document's JSON so the changed field is visible. The frame must also be unchanged after the click.